The count line that opens every static protocol lists nodes, elements, supports and load cases. It never says how many load combinations or envelopes the model defines, so a reader cannot see them at a glance. All static families should show combinations and envelopes on that line when a model has any. A model without them should read exactly as it does today. The solid protocol's element kinds in parentheses should keep their place.

Today the bar protocol and the shell, surface, continuum and solid analyses each build the same "Nodes %1, elements %2, supports %3, load cases %4" line on their own. The solid one adds an "(%3)" of element kinds after the element count. None of them mention combinations or envelopes. Adding those counts in five places would mean five copies drifting apart, so I want one formatter in StaticReport that every family calls. It takes plain counts plus an optional kinds string. A template overload reads Nodes, Elements, Cases, Combinations and Envelopes from any results type, which works for bars and for fields. I am assuming each of those results types has Combinations and Envelopes members; that needs a check, or the template won't compile for that family.

The text stays byte-identical when there are no combinations or envelopes. Each is appended only when its count is above zero. The kinds appear in parentheses only when the string is non-empty, so the solid output keeps its current form and the others don't get an empty "()". The shell, surface, continuum and solid sources need to include StaticReport.h. Supports come in as size_t and get cast to qsizetype. Tests should pin the unchanged line for a plain model, the solid line with kinds, and the line with one or both extra counts present. They should also check the trailing newline.